When the capture date is removed from a Sony photo, the camera's own date and time still survive inside the maker note. The shot information block (tag 0x3000, and a phone's second block of the same form, 0x2024) holds that date as text at byte 6, so the photo still tells when it was taken. Removing the capture date should also blank that date to "0000:00:00 00:00:00", the way exiftool writes it. The rest of the block and the rest of the note must stay as they are.

Today this file can list a maker note's entries with makerNoteEntries and can overwrite one entry's bytes in place with setMakerNoteEntryValue. Nothing here knows that a Sony's shot information stores a date. A Sony's 0x3000 block is undefined data (type 7). It starts with a byte-order mark, "II" or "MM", and the date and time follow at byte 6 as a 20-byte text. Removing the date tags therefore leaves this copy in place.

I'll add a pure helper, sonyShotInfoWithoutDate. It returns the value with that 20-byte field replaced by "0000:00:00 00:00:00" and a terminating NUL, and it returns nothing in three cases: the value is too short, it has no byte-order mark, or the 19 characters don't match a full date. It also returns nothing if the date already starts with "0000", so a blank date is never counted as work done. blankSonyShotDate walks the entries of a note that begins with "SONY" and rewrites each matching type-7 entry in place. Writing in place keeps the offsets and the note size fixed, which is better than removing the entry or rebuilding the note. The check for both tags is shared through isSonyShotDateTag.

The writer side probably needs the same blanking in two places: where exiv2 decodes the Sony1 and Sony2 groups, and in the path that settles a note exiv2 does not decode. The read-back check should then stop flagging the blanked block. Tests should pin down four things: exact bytes after blanking, rejection of short values and values with no mark, no change for an already blank date, and a false result for non-Sony notes.